The flat and Gouraud polygon fillers each work out a row's start and end columns from the edge chains' 16.16 x values with the same copied branch. The rule should live in one place so the fillers cannot drift apart in rounding.

Today DrawFlatPoly and DrawGouraudSlots each turn left.x and right.x into columns themselves. On rows that don't need horizontal clipping they shift right by 16, which floors. On clipped rows they divide by 65536, which truncates toward zero. That distinction matters for negative x, which only turns up when the edge runs off the left of the viewport, so it is easy to break in one copy and not the other. I'll put a small inline helper next to BeginPolyWalk in the edge-walk header. It takes the two chain x values and setup.clipX and returns a pair of columns. Returning a struct keeps the call sites to a structured binding. I'm keeping the clip tests outside the helper because the two fillers differ there: Gouraud also rejects rows narrower than 1 and adjusts its colour interpolants.

Each caller keeps its own `if (setup.clipX)` block for the viewport tests and clamping, so its behaviour should be unchanged. Other fillers that repeat the same branch probably want the helper too. That still needs a look. A test should pin both rules for negative x at non-integer positions. For example, -65537 floors to -2 but truncates to -1.